Roll-map boxes on label templates now appear in filled reports, but the JSON dump of a filled report does not describe them yet. Each one needs its kind name and its map data (length, points, defects, shaded units) in that dump, so tests and tools can check the map without rendering it.

Right now kindName maps ReportBox::Kind to a name by indexing a fixed array that stops at "rect". The new RollMap kind sits after Rect in the enum, so the index would run past the end of that array. boxObject only adds extra fields for barcode and image boxes, so a roll map would come out with only the generic fields. I am extending the names array rather than switching to a lookup, because that follows the existing pattern. This assumes RollMap really is the next enumerator after Rect, which I still need to check in the header.

For the map's payload, each defect becomes a small array of start, end and points. For a point defect the end is written as the start, using isLong(), so every entry has the same shape. Shaded units are longs, and QJsonValue has no long constructor, so I convert each one to double. I also write the box text, length and points. A test should pin down the output for the shipped roll-map template: the kind string and the shaded list.